Every tab that picks one data file must overwrite the status line with a row-count message, even when that tab shows something better. The generate step also always shows the same "generating" text for a single file. Each tab should be able to keep its status line and set its own working message.

Right now `DataFileChoice::loadedText` is called without a check in `chooseDataFile`. Every caller has to supply it, and the status line is always replaced with whatever it returns. In the same way, `generateKml` passes the fixed `kGenerating` to `showRunStatus` before the single-file write. So a tab whose status line shows something more useful after loading, or whose work is not really "generating", has no way to change this. I'll make `loadedText` optional: when it is empty, `chooseDataFile` skips the `setStatusText` call and leaves the status line alone. I'll also add a per-generation working-text field to `KmlGeneration` that defaults to `kGenerating`, so current callers behave exactly as before.

I prefer a default-valued `string_view` over another callback, because the text is fixed per tab. It does need to point at storage that lives long enough, for example a constant. The batch path is unaffected. A test should pin down three things: an empty `loadedText` keeps the existing status text, a supplied one still sets it, and the custom working text appears while the single write runs.